In the test for refused image files, the "wider than any texture" table entry calls GetImageLimits().nMaxSide + 1 twice and sprawls over several lines. That makes the case harder to read than its neighbours. The entry should read as compactly as the others while still building a PNG one pixel wider than the limit, and the test's behaviour should not change.

The test RefusedFilesShowTheirTextAndLeaveNoImage builds a table of cases, each with a name, a file kind, optional file bytes and the expected message. The "wider than any texture" entry encodes a PNG whose width is GetImageLimits().nMaxSide + 1 and whose single row holds three times that many bytes. It expects kImageTooLarge. Because the same expression appears twice inline, the initializer spreads over five lines, and a reader has to check that both copies match.

I will compute the width once into a local const uint32_t, placed just before the table next to the other prepared inputs like the huge PNG. The entry then shrinks to two lines. The width, row length and expected result stay the same, so the test pins down the same behaviour: an image one pixel past the side limit is refused with kImageTooLarge and leaves no image behind. I am assuming nMaxSide fits in uint32_t with no narrowing. That probably holds, since it already feeds .width directly, but it is worth checking. Nothing else needs to change.